Every candidate board move and every drop is checked against the remembered moves for its ply. Each check scans all memorySize slots, even when most of them are still zero from a clear, and even when no remembered move targets that square. This is hot code, and the wasted scanning slows the search. The lookup should skip work that cannot find a match, and the results must stay the same.

Today tryBoardMove and tryDrop loop over all memorySize[p] slots of moveMemory[p] for every candidate. The remembered-moves pass in node does the same. Slots that were cleared hold zeros that match no move, and most target squares are not hit by any entry. So I will track two things per ply. The first is a count of slots written since the last clear, capped by memorySize through a small helper. The second is a per-square count of how many live entries target that square. The lookups then return early when the target count is zero, and otherwise scan only the used slots.

Upkeep has to happen in rememberMove. Only the not-found branch changes the set of entries. In that branch, the used count grows while it is below size. Once the slots are full, the evicted last slot's target count is decremented, and the new move's target is always incremented. A found move only moves to the front, so neither count changes. Both arrays must be zeroed wherever moveMemory is: in clearMoveMemory and in the per-ply clear in think. A test should pin down that move order and node counts match the current behaviour, including after eviction and when memorySize changes between searches.